When some sections are inflated into the image after the file's bytes, a section with a damaged header can be read past the end of the file and into another section's inflated bytes. Call frame data would then be loaded from the wrong place. A plain section that runs past the file should be skipped, just as one running past the image is today.

When CallFrameTable::Load picks .debug_frame or .eh_frame, it drops sections that are NOBITS or empty, and sections whose offset plus size goes beyond elf.bytes.size(). The trouble is that elf.bytes now holds more than the file when sections are inflated, because the inflated data sits after the file's end. So a section that was never inflated but whose header claims bytes past file_size still passes the check and reads inflated data. What actually limits a section depends on whether it was inflated. ElfImage knows that, so I ask it through SectionLimit(i) and don't redo the rule inside the loader. When no section was inflated, the limit is still bytes.size(), so the existing cases act as they do now. The section phase also has to record which sections were inflated.

The test needs a case where the file ends one byte into .debug_frame and .eh_frame is marked as inflated and sits behind it. Load must then ignore .debug_frame and take .eh_frame, so the expected CFA offset is 8. Other readers that check section bounds against bytes.size() probably need the same limit, and they still need a look.